When `load --file` is given a folder or a missing path, the problem should be reported before anything else happens, and no company store should be created.

Documents that the loader cannot read faithfully should be refused outright. Today they may be half-loaded: entity declarations, external DTDs, undefined entities, huge attribute lists, very deep nesting, enormous text, and truncated UTF‑16 all lead to quietly lost text or long stalls.

Ordinary documents must keep loading. That includes predefined and character references, `>` or `=` inside values, comments, CDATA, fairly deep trees, and UTF‑16 in either byte order with or without a BOM.

The load command's tests today cover a file or URL loading and a missing URL being refused with an alert. Nothing pins what happens for a path that is a folder or does not exist. Nothing covers documents the XML layer only partly understands. The DOM layer recovers from errors by design, and its own tests now say so: a 100000-deep tree comes back cut to at most 257 elements, control characters are dropped, and text ends at a NUL. That is fine for a DOM, but it means the loader can store a client whose name lost an entity, or a truncated tree, and still report success.

For unreadable input, I want the check to happen before any store is touched. The test runs `load --company 01 --file` on the temp folder itself and on a nonexistent file. Each should exit with 2, and stderr should contain "non riesco a leggere " followed by the path. Afterwards, Documents/Database01.sqllite must not exist under the data dir. The order is what matters here: today the store is probably opened first, which leaves an empty database behind.

For document content, leaning on the DOM's recovery is the tempting route because it never crashes. But "never crashes" is not "loaded what was sent". So the loader needs its own refusal, with exit 3, for three kinds of entity use: a DOCTYPE with an internal ENTITY, a SYSTEM DTD whose entities are never fetched, and an undeclared entity. The five predefined entities and numeric character references must still decode, so that "Rossi &amp; Figli &#83;.r.l." lands as "Rossi & Figli S.r.l.". I prefer refusing entity declarations over expanding them, since expansion reopens the doors the XmlHostile tests close.

Shape limits come next. A client with 100000 attributes must be refused, and the whole run must finish in under five seconds, so whatever counts attributes has to stop early rather than build them all. Seventy levels of nesting inside an Altro element must be refused. A RagioneSociale1 of 10,000,001 characters must be refused. The limits must stay generous, though. Per the test's own comment, 1000 attributes including BarCode and a depth of about 58 still load. Any scanning also has to cope with a comment containing "<a <b <c", values like 'x=y>z', CDATA holding "<x><y>", and a name containing ">". A naive angle-bracket counter would get depth or attribute counts wrong on exactly these cases.

Encoding is the last part. UTF-16 little-endian and big-endian without a BOM, and little-endian with FF FE, must all decode to "Città Più" whatever the prolog declares. A file cut inside its last code unit, or cut in half, must be refused whole with 3 rather than loaded up to the break. Byte order probably has to be detected from the pattern of the leading '<' and its zero byte when there is no BOM.

The tests need a small helper. It writes 01.L1.xml into a fresh TempDir, runs the CLI, and opens the resulting store with `Database::openFile`. It then reads ragioneSociale1 from Cliente ordered by codice, so that each case checks both the exit code and what actually got stored. A second helper wraps a ClienteFornitore with BarCode, Codice and a name plus optional attributes, so each hostile variant differs only in the part under test. The UTF-16 cases are built with ICU's UnicodeString from the UTF-8 document, so those tests also need the ICU header.